Escaping text for JSON output is slower than it needs to be. Typical strings are long runs of plain ASCII, sometimes mixed with Japanese, yet every byte is examined one at a time and appended to a growing std::string. The escaper also can only write into a std::string, so code that fills a preallocated output buffer cannot use it directly. Escaping should handle plain stretches much faster and be able to write straight into a raw buffer. The bytes produced must stay exactly the same as today, and AppendJsonEscaped must keep working for existing callers.

Today AppendJsonEscaped walks the input one byte at a time. A byte that kPlainAscii marks as plain simply advances the cursor. A three-byte sequence whose lead is E1 to EF, except ED, with two continuation bytes is skipped without full validation. Any other byte of 0x80 or above goes through Utf8Length. When a byte needs escaping or replacing, the pending plain run from `plain` to `at` is appended, the escape is written, and `plain` moves past it. Each step is a table lookup and a branch, and every escape means several std::string appends, each with its own capacity check.

I want a core that writes through a `char*` and returns the new end. This serves callers that own a buffer, probably the JSON buffer code whose header I will include for the literal-writing helper and the worst-case expansion constant. AppendJsonEscaped then becomes a thin wrapper. It grows the string by `kMaxEscapedBytes` times the input size, lets the core write, and resizes back down to where the core stopped. The resize zero-fills memory that is mostly overwritten, but it is a single allocation and leaves no per-character checks. The worst case has to cover the longest escape, which is either the `\u00XX` form or the replacement character, so I need to confirm the constant really does cover both.

For speed I load eight bytes with memcpy, which is alignment-safe, and test them all at once. A word needs care if any byte has its high bit set, is below 0x20, or equals '"' or '\\'. The equality tests use the usual trick of XORing with a repeated byte and then subtracting ones while masking with the complement. The below-0x20 test subtracts 0x20 from every byte. Borrows can spill into higher bytes and flag bytes that are actually fine. That costs only a trip through the per-byte path and never drops a real match, so correctness does not depend on the test being exact. Clean words are copied as-is, and the last fewer-than-eight bytes always take the byte path.

One thing needs a check. The fast path treats 0x7F and all printable ASCII other than the quote and backslash as plain. If kPlainAscii escapes any of those, the output would change. I will compare the table against the word test before relying on it. The byte path keeps the same decisions as before. The Japanese fast path is unchanged, with `size - at > 2` in place of the equivalent `at + 2 < size`. Other high bytes still use Utf8Length, and a length above one means the sequence is copied verbatim. Everything else gets the replacement, a backslash pair, `\n`, `\r`, `\t`, or `\u00` followed by two hex digits.

The overall behaviour has to match the old function byte for byte. The plain-run bookkeeping goes away because every byte is now written as it is consumed. Any other code that calls the old signature or builds its own escaping should probably move to the pointer form, and that needs a look.

Tests should place each special byte, meaning control bytes, 0x1F, 0x20, '"', '\\', 0x7F, and lone 0x80 or 0xFF, at every offset within an eight-byte window and across window boundaries. They should use inputs whose lengths are not multiples of eight, and valid two-, three- and four-byte sequences that straddle a word. They should check that AppendJsonEscaped appends to existing content and ends at exactly the right size, with no leftover padding.